The tool now does its writing on a second thread, but the fault-injection test still runs it the old way. The test never reaches the threaded writer, and it knows nothing of the new system calls: creating the thread and its semaphores, asking for the process's affinity, releasing a semaphore. The test should exercise the two-thread path on every case, whatever the input size. Each write there, and each new call that can fail, should be failed in turn. Runs must stay repeatable, so a failure at use N means the same thing every time.

The harness runs every case once through `runTextmorph` with its arguments alone. For each entry in the Win32 call table, `errorsOf` lists the errors that entry can report, and a call such as `WaitForSingleObject` goes through a `Hook` that counts its uses and fails one chosen use. The engine now sends its output through `replaceInto`, which uses two threads only when the input is read to its end or is at least `twoThreadsFrom` in size, when more than one processor is available, and when the writer starts. Small test files would therefore still take the single-thread `PendingSink` path. I give each case `RunOptions` with `twoThreadsFrom` set to 0, so the writing thread handles every case, one block at a time.

The call table gains `CreateThread`, `CreateSemaphoreW`, `GetProcessAffinityMask`, `GetCurrentProcess` and `ReleaseSemaphore`, and `errorsOf` needs a case for each. Thread and semaphore creation can run out of memory or resources. If either fails, the run should fall back to writing on one thread, and the test should check that it does. The affinity query can be refused. `GetCurrentProcess` cannot fail. `ReleaseSemaphore` on a semaphore that exists and is below its maximum has no failure to report, so it joins the list of calls that are never failed, and I set it straight to the real function.

Waits are the hard part. The two threads wait on each other through the semaphores and the thread handle. If those waits were counted, the number of uses before a given write would depend on how the threads happen to meet, and failing "use N" would stop meaning anything stable. A wait on these handles also cannot really fail. So I keep a set, `threadHandles`, of every thread and semaphore handle the run creates. The wait hook sends waits on those handles straight to the real call and counts only waits on other handles, such as the process wait that is already in the table. I clear the set at the start of each case.

The set is a plain `std::set` that the writing thread may read inside the wait hook, so it must not change while that thread runs. I therefore create the thread suspended, record its handle, and only then resume it, unless the caller itself asked for a suspended thread. Semaphores are probably created before the thread starts, but that needs a look. Concurrent writes to the set would be a race in the test itself.

The test should show three things. Every write on the second thread is failed in turn and leaves no partial output. A refused thread or semaphore creation still produces a correct result. Repeated runs give the same counts. On a machine with a single processor the threaded path is skipped, so the harness cannot assume it ran.